The sphere hierarchy's traversal only lets one SIMD slab test cover two child boxes. Each inner node holds a pair of children, so a ray walks through many small steps. I want inner nodes that hold up to four children, so the traversal does fewer, wider steps. Nearest-hit and blocking queries must keep returning exactly what the brute-force walk returns, including for small scenes where nodes are only partly filled or the whole tree is one leaf.

Today the hierarchy flattens its binary build tree into Pair nodes. Each one stores two children's boxes side by side, so one SSE2 slab test in SlabRay::Entries takes both. I'll gather the binary nodes by twos and fours into Quad nodes. Entries then takes an offset c and tests children c and c+1, so two calls cover the node. That reuses the existing two-wide SSE2 path and avoids writing a separate four-wide one. A child that is an inner node is marked by count kInner. The old marker was count 0, but an unused place now needs to be an empty leaf, so 0 has to mean "empty". An unused place gets a box at kNowhere, a point far beyond any ray's reach, so its entry comes out infinite and it is never visited. The traversal stack has to grow too. A four-way node can leave three children waiting, so the stack size goes from kMaxDepth + 4 to 3 * kMaxDepth + 4. Build and Flatten, which fill m_quads, need reworking to match.

The edge cases are small trees. A root with fewer than three spheres is a single leaf, and nodes that gather only two or three children have places left empty. My test builds scenes of 1 to 33 random spheres twice, once with Hierarchy::off and once with Hierarchy::always. It asserts HasHierarchy, then fires 2000 random rays at each pair of scenes. For every ray the hit object and the exact distance from Nearest must match, and so must Blocks at a random distance.